Random flight seed 128000254 still fails the flown-path checks, so it sits in the open list. In it, a T/D stands 19 NM past a fix where LNAV steers a 117 degree turn at 600 kt that has no room for its arc. Before that fix, the aircraft is more than 12 NM out in a 96 degree turn. The checker assumes every turn past a fix stays within a fixed 12 NM of it. So it lays the path again abeam the leg and reads the T/D as behind the aircraft. Turn reach should follow the turn's speed and angle, so this seed passes and can move to the fixed seeds.

Today the random-flight checker uses arc_reach_nm with `past` set to decide how far a turn at the FROM fix can carry the aircraft. For a fly-over or reversal it returns kTurnReachNm. That is 12 NM, twice the radius at 25 degrees of bank and 450 kt, plus the join. In seed 128000254 the aircraft flies a 96 degree turn at high speed, so it swings more than 12 NM from its fix and 8.5 NM aside the leg. The checker treats it as off the turn, lays the path abeam on the leg, and finds the T/D behind. The real turn's reach depends on the radius and the angle, and on where the turn is sequenced. A fixed bound can't cover a 600 kt turn.

I'd rather not raise the constant. That would loosen the check for every slow turn. Instead the FlownPath model should say how far a turn at b reaches at a given radius. A steered turn reaches from where it is sequenced, plus its chord, plus the join. The chord is capped at the diameter past 180 degrees. A fly-by reaches its tangent point and the join. The checker then asks per turn through a small helper instead of passing `past`, and arc_reach_nm goes back to fly-by arcs only. kTurnReachNm stays as the lower bound, and its comment should say so.

In this test file the seed moves to kFixedSeeds with a description of what now holds. The open list becomes an empty vector, because an empty plain array is not allowed, and that needs `<vector>`. The model gets a test of reach worked by hand at the equator: an arc, a fly-over, a reversal, a short leg in, and a 600 kt turn with no room.